Two problems with picture files. First, saving a picture under a name whose extension is not a known picture format, or which has no extension at all, writes nothing and reports no error, so it looks like the save worked. It should fail, name the file, give the reason and list the extensions that do work. Second, a stored object can hold pictures that decode to huge pixel buffers. Loading such an object should be refused with a clear limit error before that memory is taken.

Today `SaveToFile` looks up an encoder from `ExtensionOf(fileName)`. When `EncoderByName` finds none, the function just returns. Callers can't tell that apart from a real save, and the existing test even calls this "nothing is written" as if it were expected. I'll throw `rtl::WriteError` instead, because that is a write failure, not a graphics or conversion problem. The message should quote the full file name and tell two cases apart: an empty extension ("the file name has no extension") and an unknown one (it should quote ".ext"). It ends with the list of usable extensions. A path like "pictures.png/picture" has a dot only in the folder part, so it must count as having no extension. Tests need to check both messages and that no file appears. The older tests that expected no throw for ".ico", and the loop over extension cases, also need updating.

For loading, the decoder reaches `Into(picture)` with the image size just before it allocates. That makes it the natural place to count pixel bytes. I count width × height × 4 in 64-bit so the product cannot overflow, and I call the reader's `ChargeLoad` before `new[]`, so an oversized picture never takes its memory. Outside a read, `ChargeLoad` does nothing, so plain file loads behave as before.

The reader's property handlers currently turn exceptions into recoverable `Error` calls. They have to let `LimitError` through, with the location added, or the limit would be quietly swallowed. A test should load an object whose pictures together go past the total and expect `LimitError`.